The statement import dialog makes users fix rows one at a time and gives them little to go on. When the date order of a headerless file could be read either way, it picks one without saying so. The preview does not say why a row can't be imported. Categories can't be given to many rows at once. Nothing is remembered between imports, so the same merchants must be categorised again each time. Users want the dialog to show its doubts, explain each row, set categories in bulk and keep description-to-category rules.

Today the dialog header declares only the mapping widgets, a summary label, the preview table and its model. There is nothing for a row's reason, no category chooser for a selection and no place to keep rules. I am adding a guessDoubts_ label on the mapping page. On the preview page I am adding notes_ and rowReason_ labels, a bulkCategory_ combo with a setCategory_ button, a ruleText_ line edit and a rules_ list, plus readNotes_ to hold notes from reading. showRowReason updates the reason when the current row changes, and fillRules fills the list from the settings file. setCategoryOfSelection hands the selected row numbers to the model's setCategory. The model only changes expense rows and re-evaluates the plan once. It ticks rows that have just become importable, but only if they are not duplicates. Doing this in the model, and not through repeated setData calls, means one evaluation for the whole batch.

addRule returns false and tells the user when the text is empty or no category is chosen. Otherwise it stores the rule and fills only uncategorised expense rows whose description matches. removeRule deliberately leaves the categories already given in place. The .cpp also needs the QLineEdit and QListWidget headers. Tests should pin down the "Choose the order of the dates" doubt, the spelled date in the sample, the "Line 2: choose a category" reason clearing after a bulk set, the ticked rows, the summary text, and that rules persist, apply and are removed.